When the check reports that a guest changed after the day was sent, it lists the changed fields by their raw XML paths below Guest, such as "Rooms/Room/RoomId". The operator knows these fields by Italian names, not by schema paths. The message should name each field as the operator knows it, with the element in parentheses, for example "camera (RoomId)". It should do this for every Guest element that has a familiar name. Empty-code lookup messages already give this form for the three place codes, and both messages should speak alike.

Today an anonymous-namespace helper, elementName, maps only NationalityCode, BirthPlaceCode and ResidencePlaceCode to "cittadinanza (NationalityCode)" and the like. It falls back to the raw element for anything else. Only explainLookup uses it. The journal findings build the "MODIFICATO DOPO L'INVIO … dopo l'invio: …" line from changedFields, which yields paths under Guest. Those go straight into joinAnd, so the operator reads "Rooms/Room/RoomId." Because the helper lives in this file's anonymous namespace, the journal code cannot reach it.

So I am promoting it to a public function, GuestElementName, declared in the header next to FindingText and shownDate. It takes the path below Guest. I am also widening it to a small table covering the Guest elements: GuestId, Age, Type, Gender, ArrivalDate, DepartureDate, Checkout, BedOccupancy and the three Rooms/Room children, alongside the three codes. The parenthesised part should be the leaf element, not the full path, so I take everything after the last '/' when there is one. "Rooms/Room/RoomId" then reads "camera (RoomId)", and top-level names keep their whole name. An unknown path is returned unchanged, so a field I did not foresee still shows something accurate. A table with linear search is enough for about a dozen entries, and it keeps name and path side by side for review. explainLookup switches to the new function, and its output for the three codes stays exactly as before.

The journal side then maps each changed field through GuestElementName before joining. The existing check test should expect "dopo l'invio: camera (RoomId)." for both the arrivals and the departures rows of scheda 4520, where it now expects the raw path. A lookup test should still see "cittadinanza (NationalityCode)", so I can confirm the three codes did not move.